There is no way to tell whether the device that a COM port setting would open actually exists. On POSIX, a ports-folder link can point at nothing. On Windows, a COMn port is a DOS device name. Callers need a reliable presence check that works on both platforms and treats port 0 ("None") as absent.

Today comport_device_path(port) only builds a path. It gives a link in the user's ports folder if there is one, otherwise /dev/ttyS<n-1>, and on Windows the \\.\COMn form. Nothing says whether that target is really there. On POSIX I can call stat on the path. stat follows symlinks, so a link to "/nonexistent/tty" fails, while a link to /dev/null succeeds. That is the behaviour I want, and it is better than lstat or a plain existence check on the link itself. On Windows a file test does not see COMn, so I use QueryDosDeviceA on "COMn". A nonzero return means the name maps to a device. Ports of zero or below return false at once. This needs windows.h included on Windows. While I am in the file, I am also replacing the GCC-only __builtin_popcount in ones_in_low7 with std::popcount from <bit>. That probably helps a non-GCC Windows build.

The header needs a declaration with a short comment. The existing ports-folder test is the natural place for the new checks. Port 3 linked to /dev/null should be present. Port 4 linked to a missing file should not. Port 0 should be absent.